The trailing comments on the result fields of `FileTask` and on the worker fields of `ReadAheadQueue` are not aligned the way the project's formatter lays them out. The file should come out of the formatter unchanged, so style checks stay quiet and later diffs show only real edits.

Nothing here changes behaviour. In `FileTask`, the comments after `got`, `last`, `outcome` and `resources_short` sit one column further right than the formatter puts them. It aligns a run of trailing comments two spaces past the longest declaration, and here that is the `std::optional<FileOutcome> outcome;` line. In `ReadAheadQueue`, the comment after `workers` is one column short of the comment after `running_workers`, which is the column the formatter uses for that pair. I'll just re-run the formatter on the file rather than nudge columns by hand. That way the result is exactly what it produces and won't drift again.

The same pass probably touches the neighbouring sources and tests too, such as over-long conditions that need wrapping and misaligned comments on slot fields. I'll keep whitespace edits apart from any logic in those files. There is nothing to test beyond the formatter reporting the file as clean and the build staying unchanged.